Creating a new invoice in the invoice editor is not all-or-nothing today. The bare invoice row is posted first, which fixes its number. Only afterwards are the address, positions, billed marks and totals added. If anything fails partway, or if another workstation bills the same sources in the meantime, the result can be a stored invoice that is incomplete or partly empty, with a used number. A new invoice should be stored whole or not at all. A final invoice whose booking was already billed elsewhere should be refused cleanly, and the dialog should not open in that case.

At present `CreateNewRechnung` calls `tb->Insert()`, sets the defaults, and then calls `tb->Post()` straight away, so the number is drawn and the row exists. After that it goes back into `Edit()`, fills the address from the guest or customer, and calls `DMRech->AddPositions` and `Recalc`. Those are separate steps, and each only protects itself. Whatever fails after the `Post` leaves a half-built invoice behind that has consumed a number. The function returns void, so `FormShow` cannot learn that creation was refused.

I'll hand the whole creation to the data module. First I read what the kind would bill, using `UnbilledSources(FRechArt, FZimmerNr, FPersonNr)`. Then I call `CreateRechnung`, which draws the number and stores the row, address, positions, billed marks and totals in one transaction. The address filling stays in the dialog, because it reads dialog state, so I pass it in as a callback: `AddressFromGast` for kind 2, `AddressFromKunde` otherwise. `CreateRechnung` can return false when a final invoice finds its booking already billed; it shows its own message in that case. `CreateNewRechnung` then returns false, and `FormShow` returns false as well, so the dialog does not proceed. Exceptions still reach the existing catch in `FormShow`, which cancels the insert. A final invoice that bills anything now marks its booking billed at creation time. I keep that flag in `m_buchungAbgerechnet`. When a never-printed invoice is withdrawn in `FormClose`, I pass the flag to `WithdrawRechnung` so the booking is released again.

Tests should create invoices the way the editor does. They should check three things. After a failure, no row, position, mark or number remains. A final invoice is refused, returning 0, when the booking was billed meanwhile. Withdrawing a new final invoice leaves its booking unbilled again.